Three problems in the software key's store files. If a FIFO is planted where a record is expected, the key commands hang instead of failing. Writers that are killed midway leave temporary files that pile up in the store. Two processes that update the same application's PIN state at once can overwrite each other's changes. Reading should fail at once, leftovers should be cleaned up, and updates should not be lost.

Today `ReadStoreFile` opens with `O_RDONLY | O_NOFOLLOW` and only then uses `fstat` to refuse anything that is not a regular file. Opening a FIFO blocks until a writer appears, so that check is never reached and `key info` hangs. Adding `O_NONBLOCK` to the open lets the FIFO fall through to the existing `S_ISREG` refusal. Temporary files carry the writer's pid in their name (`.<base>.tmp.<pid>.<16 hex>`). `WriteStoreFile` can therefore remove, before writing, the temporaries of the same base whose process is gone (`kill(pid, 0)` fails with `ESRCH`). I can't remove every temporary, because a live writer may still be filling one. I also skip our own pid and parse the name strictly. If a pid has been reused, a stale file survives a little longer, and that is acceptable.

For the read-modify-write in `SKF_VerifyPIN`, `SKF_ChangePIN` and `SKF_UnblockPIN`, I want an RAII `flock` on the application folder itself. A separate lock file would show up in store listings. The lock retries on `EINTR`, and the calls return `SAR_FILEERR` if it can't be taken. The header comments need updating too. Tests should show three things. A FIFO is refused by the read, and the tool exits 1 under `timeout` rather than 124. A dead writer's temporary goes away. A live pid's temporary, another base's temporary and a malformed name all stay.